The radix sort that orders the creation numbers by xval spends time it shouldn't on its scratch buffer. It zero-fills a buffer the size of the input and only then asks for huge pages, after that memory has already been touched. The sort should skip the useless initialisation and give the huge-page hint a chance to apply, while its output stays exactly as it is now.

Right now `radixSort` builds its scratch space as `std::vector<uint64_t> other(items.size())`. That value-initialises every element, so all n words get written to zero before `adviseHugePages` is called. By then the pages are already faulted in, so the advice probably has little effect. Each pass then scatters into `other` and swaps the two vectors. I want scratch memory that is allocated but not initialised, so I'll use a `std::unique_ptr<uint64_t[]>` made with plain `new`, and advise it before anything writes to it. The passes then work on two raw pointers, `from` and `to`, which are exchanged after each pass. I keep the vector swap's ping-pong structure but drop the zeroing.

The catch is that the result ends up in whichever buffer received the last scatter. When the number of passes over `[low, low + bits)` in `RADIX_BITS` steps is odd, that buffer is the scratch array, so I copy it back into `items`. With zero passes, `from` still equals `items.data()` and nothing is copied; with n = 0 (`new uint64_t[0]` is valid), the copy moves no elements. Stability depends only on the forward scatter, so it does not change. A test should compare against `std::stable_sort` on the same key bits for both odd and even pass counts, and should also cover an empty input.